In the desktop program, "Отключить" and "Удалить" on a main-window row rewrite the event file directly. The event editor may hold the same file open, and a later save from it writes its old copy back over the change. Unsaved edits in the editor can also be lost. These row commands should go through the editor's own handling. If the user cancels the editor's close question, nothing should change. The terminal companion has no editor, and there the file should still be changed directly.

Today Session::RewriteRow calls DeleteEvent or SwitchOffEvent on the row's path, ordinal and text, then refreshes. The session knows nothing about the editor, so the editor's in-memory copy of that file goes stale and can later be saved back over the change. I want the session to take an optional callable that carries out the command. The desktop window supplies one that routes into the editor, which closes its file (asking first), opens the path, changes the record and saves. With no callable set, the direct path stays, because the terminal companion has no editor. A std::function keeps the session free of any GUI type. The session needs to pull in the editor's command types from editors/event_commands.h. I considered having the session notify the editor to reload afterwards, but that still drops the editor's unsaved typing or overwrites the change.

The new case is cancellation. When the editor reports the command cancelled, RewriteRow returns an empty CommandResult right away, with no refresh and no error. I need to confirm that an empty CommandResult counts as success, since the test expects DeleteRow to be ok in that case. A test should install a fake editor and check several things. While it cancels, the file bytes and the journal line count stay the same. After it stops cancelling, the call receives ordinal 2, EventChange::Delete and the row text, and the file loses that line. AllEvents then shrinks to one. The header comments on SwitchOffRow and DeleteRow need updating to mention cancellation.